The simulator keeps no record of how masters access the served data. There is no count per function code, no count of exception answers per point, and no record of requests aimed at units or addresses nobody serves. I want those statistics gathered while requests are answered, so users can see which points are polled, which fail, and what is asked for but not served.

Today AnswerRequest builds an AnswerSources from the context's blocks, faults, identities and write feed, then hands it to AnswerFrom. AnswerFrom serves the request with only those sources, so any accounting of the answer has nowhere to go. The accounting belongs right after the answer is known, since only then is the exception code visible. That point is inside AnswerFrom, and the caller already holds the block table's lock there, so bumping per-point counters beside each block's memory costs nothing extra.

I'll give AnswerSources an optional AccessRecorder pointer that defaults to null, meaning no statistics are kept, so any other callers of AnswerFrom are unaffected. The context gets an AccessRecorder member that AnswerRequest passes along. Blocks get per-point stats storage, and the table gets a ResetStats. The responder side records per-function counts and per-point exceptions. It also counts as unserved any request to an inactive or unknown unit, or outside every block. Broadcasts and faulted answers are not counted as unserved.

Tests should pin down several cases. An exception marks only the touched points on the addressed unit. Ranges are clipped at the end of the wire address space. Exception 01 for a point type the device has no block of counts as unserved, unless the link refuses writes. A null recorder must still answer normally.